The main window has no way into album management. Users cannot remove, move, rename or expire pictures in their albums and slide-show list from it. The Images Album gallery also shows pictures whose expiry date has passed. When an album changes while the user is in another window, the gallery keeps showing the old contents after they come back. The window should offer a "&Manage Albums..." button after the Images Album option, with its own place in the layout and tab order. The gallery should leave out expired pictures. It should show the album's current contents on return, without re-requesting an unchanged album.

Today the main-window tests pin the geometry of each control by name, the tab order between option captions and the next control, and how the Images Album gallery is built. Each picture of the chosen album shows up twice in the gallery's image list, which the tests express with twice(). The album's addresses come from AlbumStore::albumUrls, which selects every row of the album ordered by ID and ignores Expiry_Date. So an entry that expired years ago lands in the gallery like any other. Nothing in the window's behaviour on reactivation is pinned, and probably nothing reloads the gallery at that point. Edits made elsewhere, such as in the album manager or by another run writing to the same database, stay invisible until the user picks the album again.

The album manager needs an entry point, and the user should come back to a gallery that matches the database. I am adding a manageAlbumsButton, labelled "&Manage Albums...", at twips 7530, 15, 1770, 270. It sits between the last caption and the about button, so the geometry table gets a row for it. The tab-order data for "Images Album" changes so that albumCaption is followed by manageAlbumsButton instead of aboutButton.

For expiry, I filter in the query itself rather than in the window, so every caller of albumUrls agrees. The new test gives one album four entries. One expiry is far in the future, one is in 2001, one is at the end of 1999, and one entry has no expiry set. The gallery must hold only the unexpired and the unset ones, in ID order. The future date matters because it guards against a filter that simply drops any entry with an expiry set. The helper setExpiry writes Expiry_Date directly through m_state->database.

For reactivation, the window should ask for the gallery again only when the album's contents differ from what it last showed. The test deliberately has two halves. First, returning with nothing changed must leave requestPause() returning null and the page buttons enabled, because a gallery on its way disables them. Then the test deletes one entry through a second connection opened on the same database file. Returning again must eventually yield a gallery holding only b.jpg. That wait uses QTRY with a generous 30000 timeout, because the rewrite goes through the request pause and the web engine. The comeBackFrom helper activates a plain widget, waits for it to be active, then reactivates the main window and waits again, which mirrors a real switch.

The requestPause helper currently recognises the pause timer as any active single-shot child whose interval equals MainWindow::kRequestPause. With the window now reacting to activation, interval matching seems fragile. Another single-shot timer could share that interval, or the pause might not always be that constant. I would rather ask the window directly, so MainWindow needs an awaits(QTimer*) query that says whether a given timer is the pending gallery request. The kRequestPause constant may then be unused by the tests, which still needs a look.

Elsewhere, MainWindow gets the button: its creation, its anchoring, its tab-order slot, and a click handler that opens the manager. AlbumStore gains renameAlbum and the expiry condition. The edge case I most want pinned is the no-change return. Without it, a naive reload on every activation would pass the changed-album check while flashing the page buttons off each time the user switches windows.